The main window does work that belongs to the application layer, not the user interface. It builds the command state by copying fields out of the application one by one. It holds the "already running" and "run conditions not met" guards for starting operation. It also sets up the filter manager itself. And it decides after each filter dialog which logs to re-filter and redraw.

Any other caller that needs the same state or the same start rules has to copy this logic. The window should keep only its own concerns, and the user-visible behaviour must stay exactly the same.

Today `commandState` copies many application fields one by one: run mode, run conditions, login, panel type, whether a decoder is present, the reader's buffer and continuous flags, and whether there is an online exporter. Alongside those it sets the window-specific bits: paused, whether the full log window is open, and whether the history is empty.

`startByCommand` returns early if `app_.running` is set. It shows an error and stops if `runConditionsHold()` fails. `startOperation` then calls `station_.ensureLogs()` and reports "Nelze aktivovat správce filtrů." on failure before it calls `operation_->start()`.

`afterDialog` has a switch over dialogs 20109 and 20111–20113. These cases read `op.updChanged` and `op.epdChanged`, call `filtersChanged` on the log set, redraw the full log or the extract, and reset the flags. Case 20118 rebuilds or clears the station after records are deleted.

I want the application-level part of the state filled by a single shared helper. The window keeps setting only paused, full-log-open and history-empty. The start guards and the filter-manager setup should move behind the operation, so `startOperation` just delegates to it. I am not simply extracting a local helper inside the window, because that still leaves the rules tied to this class.

Case 20118 stays in the window. It touches `station_` and the log windows directly, so it reduces to an early return for every other number followed by that body.

The risky part is the moved guards. After the start call succeeds, the window still opens the full log window and places the alarm pictures. So the operation's start path has to return false when it is already running, when the run conditions fail, or when the filter manager cannot be activated. It also has to keep the same error messages. Otherwise a second start could open duplicate windows.

The filter-dialog refresh logic (the `updChanged`/`epdChanged` handling and the `filtersChanged` calls) must still happen somewhere. I need to check that whatever now handles those dialogs resets the flags and redraws the right log. If nothing does, edited filters would silently stop applying.

Separately, `setupPanel` should report the specific decoder failure message before the generic "cannot initialise the panel" error. The application also gains helpers for deciding whether a port is wanted and for opening it quietly.

Tests should pin down several things:
- The shared state helper sets the same fields the window used to set, including the reader flags when a device and reader exist.
- Starting while already running does nothing.
- Starting with the conditions unmet shows the error and opens no window.
- After 20118 the station is cleared when `nextRecordNumber()` is 1 and rebuilt when it is above 1, and both log windows refresh.
- After each filter dialog the affected log is still re-filtered.